Drawing tests read a bitmap's pixels by reaching through its canvas's device context to the surface it paints on. Once the canvas stops ending its painter after every call, that route may read pixels whose drawing has not been flushed, and it depends on internals. Tests should read the finished picture through the bitmap itself, and should be able to say exactly where two pictures differ.

The test helper that returns a bitmap's picture calls Canvas().Handle(), takes the device context's Surface and casts it to a QImage. That assumes the surface is the bitmap's own image and ignores whether a painter is still open on it. Handle() also selects the font, text colour, brush and pen as a side effect. With the device context keeping one QPainter alive across calls, and only ending it after each call when PainterPerCall is set, reading the surface mid-painting is no longer a sound way to see what has been drawn. TBitmap is getting a read accessor that ends any painting first and hands back the pixels; the clipboard and SaveToFile will use it too. So the helper should simply return bitmap.Image() instead of reaching through the canvas. The reference stays valid only until the size changes, which is fine for tests that read right after drawing.

I also want a gtest assertion that compares two QImages: a size mismatch is reported first with both sizes, then the first differing pixel in row order, with both values in hex. The main use is probably pinning that a context painting call by call and one keeping its painter, or filling pixels directly, produce identical pictures.